The logbook document has grown into a catch-all. On top of being the database document and the view hub, it is also the NMEA observer that decides on automatic entries, records the track, and keeps the list of attached monitors along with all their tuning knobs. That makes the class hard to read and hard to change. The watching of NMEA monitors should move into its own piece, owned by the logbook. The benchmarks and the CLI that drive it need to keep working afterwards.

Today CLogbookDoc inherits nmea::CNmeaObserver. It carries OnNmeaData and OnNmeaMonitorClosing, AttachMonitor and DetachMonitor, DetachAllMonitors, and the monitor vector. It also holds the auto-entry interval, the persistence flag, the minimum movement and the SOG threshold. I am moving all of that into a separate CLogbookNmeaWatch, which the document owns and exposes through NmeaWatch(). The watch writes back through WriteEntry and AddTrackPoint like any other writer, so the document keeps AddTrackPoint and no longer needs the trackrecorder or nmea headers. I could have kept thin forwarding methods on the document so that callers stay unchanged. That would leave the same wide surface I am trying to shrink, so callers reach the watch directly instead.

Every caller therefore has to change. In this benchmark file the receive-with-logbook-and-display benchmark sets the interval to 1, turns persistence on, attaches the monitor and later detaches it. All four calls now go through doc->NmeaWatch(), and the file includes the new logbooknmeawatch.h because logbookdoc.h only forward-declares the class. The other benchmark file, including the GetAverageSteps counter, and the CLI replay get the same treatment. One edge case is the order of teardown. The monitor must be detached from the watch before the monitor closes and before the document is reset, so nothing is left observing a monitor that has gone. A test should pin down that the SYSTEM entry count and the track point count from a replay stay the same as before the move.